The program has no window for talking to the unit directly and no way to update its firmware. Operators need a raw terminal for sending commands, frames and trace switches, and a firmware-update window. Both should be available alongside the existing editors in the navigation.

Right now createWindows builds every editor, such as Caudal and E_Digital, from the ProgramContext and registers each with addEditor. It registers no tools, so there is nowhere to put a console or a firmware loader. The new Terminal widget only needs the unit connection. Firm also needs a way to grey the navigation tree while a transfer runs, so the operator cannot leave mid-run. ProgramContext therefore gains a lockNavigation callback, which defaults to empty. I register both through addTool, not addEditor, because they edit no configuration section, and I pass context.unit and context.lockNavigation. I still need to check that the shell actually fills lockNavigation. If it stays empty, Firm must cope with an empty std::function when it calls it.

Tests should pin down the following. Terminal writes each button's frame exactly once and sends nothing when a box is empty. It reads from the port only when the unit is connected, the terminal is the active window and no exchange holds the link. Otherwise, what arrives stays in the port.